In the item resizer, the eight resize handles are described in three separate places: the outward-direction tables, a switch that says which edges a handle moves, and another switch that says where the handle is anchored. The drag-rectangle adjustment also repeats the same clamping and Ctrl-mirroring code once for width and once for height. If any of these copies is edited without the others, handles will drift out of agreement. I want one description of the handle geometry and one copy of each per-axis rule. The resizing behaviour must stay exactly as it is now.

Today the file already holds kOutX and kOutY, which give each of the eight handles an outward direction of -1, 0 or 1 on each axis. EdgesOf ignores those tables and uses a switch that lists the moved edges for handles 0 through 6 by hand. Its default branch treats 7, and any other value, as the left side. HandleAnchor is a second hand-written switch with the same layout: corners at 0 or Width/Height, side handles at Width/2 or Height/2, and left-middle as the default. Both switches say what the direction tables already say, so three copies have to agree.

I checked every handle against the tables. Handle 0 is (-1,-1), which moves left and top and is anchored at (0,0). Handle 4 is (0,-1), which moves only the top and is anchored at (Width/2, 0). Handle 7 is (-1,0), the left middle. In each case a negative direction means the low edge moves and the anchor is 0, a positive one means the high edge moves and the anchor is the full size, and zero means neither edge on that axis moves and the anchor is half the size. Both switches can therefore be derived from the tables. The only catch is the default branch. Indexing the tables with an out-of-range handle would read past the array, so I first map anything outside 0..7 to the last handle, which keeps the current "anything else is the left side" rule. A short comment should state that fallback so it doesn't look accidental.

AdjustDragRect repeats itself the same way. Step 1 clamps the moved edge so it stays at least kMinDragSize from the opposite edge, written out four times. Step 2, when Ctrl is held, clamps the moved edge to at most (size - kMinDragSize)/2 from its side and mirrors the opposite edge about the middle of 0..size. That is written once for Left/Right with Width and once for Top/Bottom with Height. I'll turn each rule into a small per-axis helper that takes whether the low or high edge moves, plus references to the low and high values, and for the mirror also the size. The if/else-if order has to stay: on a given axis the low edge wins if both were somehow flagged. The direction tables can never flag both, but keeping the same order means the helpers behave exactly like the inline code. Step 3, keeping proportions for corners and for sides with Shift, stays as it is, because it mixes the two axes and doesn't split cleanly.

I considered a different approach: keep the switches and build the direction tables from them instead. The tables are already the most compact statement of the geometry and are probably used elsewhere in the file (HandlePos and the cursor choice are likely candidates), so making them the single source is the smaller move. I also won't fold the two helpers into one routine with a mode flag; two short named functions read better.

The mirror code uses std::min and std::max, and I'll include <algorithm> directly rather than depend on some other header pulling it in.

For tests, the resize fixture already builds a 40 x 20 picture. The existing drag tests should pass unchanged. The cases I most want covered are a drag past the opposite edge on a side handle and on a corner handle, to confirm the minimum gap holds, and a Ctrl drag on the right handle and on the top handle, to confirm the mirrored edge ends up at size minus the moved one. If the anchor of each handle can be reached, checking all eight against the expected corners and midpoints would pin down the new derivation.